Names printed by the tool (file names, agent names, hook commands) go to the terminal byte for byte. A name with an escape or other control character can clear the screen, retitle the window or garble output. Printed names should show such characters as visible escapes, while names on disk keep their exact bytes.

Right now `display` only runs a path through `to_valid_utf8`, so bad UTF-8 becomes U+FFFD but C0 controls, DEL and C1 controls reach the terminal unchanged. Several sync and warning lines also print `item.name`, `item.agent`, `group.agent` or the scan warnings' `w.name` raw. I want one helper that escapes C0 and DEL as `\xNN` and C1 as `\u00NN`, and leaves every other byte alone. Once text is valid UTF-8, a C1 control can only appear as 0xC2 followed by 0x80–0x9F, so checking that pair is enough. U+00A0 (0xC2 0xA0) and multibyte text such as é or an em dash must pass through unchanged.

Changing `display` alone is not enough. `plan_orphans` compares the file name against "." and "..", and `visible_names` checks for a leading dot. `display_home_path` also calls `display`, and its result probably ends up as a name or gets compared, not just printed. Escaping would change those strings, so those callers should call `to_valid_utf8` directly, and the header should say `display` is only for printing. Every message that prints a raw name or command needs the escaping added. Tests should cover ESC, NUL, tab, newline, DEL, the C1 controls CSI and NEL, NBSP left untouched, and a `display` path that ends in BEL.